File dialogues feel foreign and forgetful. They always use Qt's own widget instead of the desktop's dialogue, and they open in the current directory every time instead of where the user last saved or opened something. File > Export is worse. It offers a pattern list, but picking a type does nothing to a name typed without an extension. I want desktop dialogues wherever the caller's options allow, and each dialogue should reopen in its last folder. Export needs a proper save-as-type dialogue: the chosen type supplies a missing extension, the type is reported back, and replacing an existing file asks "NAME already exists. Do you want to replace it?" first.

Today FileSelectPopup builds its start folder from defaultDirectory, or from QDir::currentPath() when that is empty, and it does so only inside the interactive branch. It always sets DontUseNativeDialog and casts restrictDirectory to void. Nothing is remembered between calls. The export callback passes "*.png;*.svg;*.pdf;*.csv;*.msi" to it. Choosing SVG in the filter leaves a bare name bare, and the callback then reads the extension of whatever path comes back.

For the start folder I will add a helper used by both popups. It takes the caller's folder first. Otherwise it takes the folder stored under a per-title key, "folders/" plus the title, in the user settings of the application name (or "veloran" if that is empty), and it accepts that folder only if QFileInfo still says it is a directory. Otherwise it falls back to the current path. It also reports the folder to the test hooks through fileDialogFolder, so scripted runs can check it; that means computing it before the hooks branch, not inside the modal one. The folder is stored only after the path has been copied out successfully. A path too long for the buffer still returns RT_NO_FILE_SELECTED and leaves the memory untouched. That copy is worth factoring into one function now that two popups need it.

The native dialogue cannot forbid making folders or keep to one folder, so Qt's own stays whenever allowMakeDirectory is 0 or restrictDirectory is set. That finally gives restrictDirectory some meaning. There is a subtler case: a portal dialogue (a portal platform theme, flatpak or snap) asks before replacing a file itself. A save that must not ask therefore keeps Qt's dialogue under a portal. I pass the saving flag as that "must not ask" case. Whether the existing save branch really sets DontConfirmOverwrite still needs a look, but SaveFileTypePopup certainly does.

SaveFileTypePopup takes one type a line, such as "PNG picture (*.png)", and pulls the extension from after the "*." up to a space, ')' or ';'. The dialogue must not confirm overwrite itself, because the name it returns may not have its extension yet. So the popup appends the extension of the chosen type when the suffix is empty. If the suffix names a known type, the type follows the suffix. Only then does the popup check existence and ask through ConfirmPopup. Any answer but yes loops back to the dialogue, opening in the folder just chosen. The popup reads *typeIndex in range-checked and falls back to 0. A selected filter that is not in the list also gives 0. Under test hooks, the scripted answer's typeIndex wins when valid; otherwise the suffix decides.

The header gets the declaration. The export callback switches to the new popup, keeps a static type clamped to the five entries, and suggests the open file's base name with that type's extension. Since QRegularExpression and std::max are used, both includes are needed.

Tests, driven through the scripted hooks, should check the following. A bare name gets the extension of the reported type. A name with a known other suffix reports that suffix's type. An out-of-range typeIndex becomes 0. An existing file prompts with the exact question text, and answering no brings the dialogue back. The start folder reported to the hooks is the folder stored from the last call with the same title, and it is the current path once that folder has been deleted. An over-long path returns no file and stores no folder.